The live preview only shows the page header and footer (with "頁次:3/…") on pages already laid out when the stamping is requested, so callers must keep re-requesting it as the report grows. One request should keep stamping pages laid out later, with the right section headings.

Right now `stampWhileWriting` stamps the header and footer onto the pages laid out so far, with the page count still unknown. The comment tells callers to call it again as more pages appear, so any page laid out after the last call shows no header in the preview. I want a single call to switch stamping on for later pages as well, probably stamping each page as it is laid out. The end of the document still stamps every page for good with the real count.

The header needs the headings of the sections on each page. A section still running has `lastPage` 0, so `sectionHeadings` alone can't say how far it reaches at the moment a page is stamped. I'll pull that logic into a static helper that takes the section list, the page, and the page a running section should be treated as reaching. Then `sectionHeadings` and the while-writing stamp share it instead of keeping two copies. The edge cases are a section that starts on the page being stamped, one still open across several pages, and several sections sharing one page. A test should call the stamp once early, lay out more pages including a section break, and check that later pages carry the "…" count and the right headings. It should also check that finishing replaces them with the total.